The FT2232 adapter only works out of the box with an FT2232C whose description is exactly "Dual RS232 A". An FT2232H, FT4232H or FT232H, or any renamed chip, has to be named by hand, and devices on non-standard USB IDs cannot be reached. Without a "port" switch the adapter should take the first FTDI channel that has an MPSSE engine. Users should be able to select by vendor and product ID (v= and p=, hex, validated), and to ask for a listing filtered by those IDs with a "?" item. Listings should name the channel and flag chips without MPSSE. The high-speed chips must be clocked correctly.

Today the factory fills its request with the FT2232C type and, when no port switch is given, the fixed description "Dual RS232 A". It then opens that device by description, which the fake library records as open method 2. The -p parser accepts only d= and s= items. Anything else, "v=0403" included, fails with the bare "Invalid FT2232 option" message. The only setup stream the tests check is the FT2232C one, "86 1F 00 87". A user with an FT2232H ("Dual RS232-HS A"), an FT232H ("Single RS232-HS") or a reprogrammed description gets nothing by default.

The fix I want is to stop guessing a name. With no switch, the request sets first_mpsse, and the opener walks the listing for the first free channel that has an engine. It then opens that channel by its serial number, so the fake sees key "FT123456A" and method 1. The debug message changes to say the first channel with an MPSSE engine will be used, followed by a line naming the chosen device. For that, open_ftdi_chip has to report what it opened through an optional found argument. I could have kept a list of default descriptions, one per chip. But channel B of an FT4232H and any renamed chip would still slip through. Asking the chip type and channel directly, through ftdi_channel_index and ftdi_mpsse_refusal, is the sturdier test.

Filtering by USB ID takes v= and p= items. parse_usb_id strips an optional 0x prefix and accepts 1 to 4 hex digits. It rejects zero, because zero in the attributes means "FTDI's vendor ID and the standard product IDs". Some edge cases need to be right. "v=" is shorter than three characters and still gets the plain invalid message. "v=04G3", "p=10000", "p=0x" and "v=0" get the message with the USB ID explanation. Capital "V=" is unknown and stays plain, like "S=" and "D=". A lone "?" item becomes a listing request, so "v=1234,p=ABCD,?" lists only devices of that pair and ends with EXIT_OK.

The listing itself gains "channel A" for multi-channel chips and ", no MPSSE" for chips like the FT232R. The integration tests' expected lines change to match. So do their cases that open with v=0403 and with v=403,p=0x6010,s=... The mismatch output for a device without MPSSE probably changes too, and that still needs a look.

For the high-speed chips the setup stream must switch adaptive and three-phase clocking off and set the divide-by-5 to match the chosen base. The divisor comes from whichever base, 30 MHz or 6 MHz, gives the fastest SCK within the target period. A 16 MHz target works out to 12 cycles of 30 MHz, 2.5 MHz, over 3 cycles of 6 MHz. At 800 kHz, 158 cycles of 30 MHz edge out 32 of 6 MHz. At 1 kHz the 30 MHz count of 126000 does not fit the 16-bit divisor, so the 6 MHz base is chosen with "8B" and divisor 0x626F. The FT2232C keeps its short stream with no mode bytes.

The tests should pin down: the default open by serial number and its two message lines; the channel-annotated listing; each malformed ID item and its exact message, with no library load; the exact setup bytes and resulting frequency for each chip type and clock case; and that the v=/p= request passes only 0x1234ABCD to the library and opens the matching serial. That last check probably needs the fake library to gain a per-node id and a record of the USB IDs it was asked for.